The row-scaling pass in SolveLinear finds each row's largest absolute entry through a C math-library call per element. It should use a plain comparison instead, which is cheaper in this hot loop. Solver results, including the zero-row failure, must stay exactly the same.

Right now SolveLinear sets each idx[i], then scans row[1..n] of a, folding std::fabs of every entry into big with std::fmax. If big stays 0.0 it returns false, because a zero row cannot be scaled. Otherwise it stores big in scale[i] and divides the row by it. fmax has to follow IEEE rules for NaN and signed zero, so it is probably often a real call rather than a single compare, which matters in the innermost loop. Using std::max from <algorithm> turns it into a simple comparison, so I need to add that include.

I checked that the results do not change. big starts at 0.0 and is always the first argument. std::max(big, x) returns big when big < x is false, and that includes x being NaN. fmax also drops a NaN argument, so NaN entries are ignored either way, and big itself never becomes NaN. fabs never returns a negative zero, so sign-of-zero handling does not matter. An all-zero or all-NaN row still leaves big at 0.0 and returns false. Infinity still wins. Tests should pin down the zero-row failure, a row with a NaN giving the same scale[i] as before, and unchanged solutions on ordinary systems.